When the game joins a live room, or rejoins it after a lost connection, a recording being kept carries on as if nothing happened. It should restart from that join, beginning with a comment line telling at which of the room's ticks it starts. That way a replay matches the battle the game actually followed.

Today the recording file writes the recorder's text in place. It keeps `linesOnDisk_`, the count of bytes of whole lines already written, and writes again from the top only when the recorder's text has become shorter than that, as happens when a playback restarts the recorder. A rejoin is different. The game follows the room afresh, but the recorder's text at that moment can be longer than what is already on disk. The length test alone then misses it, and the new session ends up appended after the old one, with no header.

So I want an explicit way to start the file over. It takes a header of whole comment lines, which the replay tool skips. It sets a flag that makes the next write begin at offset zero with the header first, whatever the recorder's length. The header has to stay in the file. Later writes therefore land at the header's size plus `linesOnDisk_`, `linesOnDisk_` keeps counting only the recorder's bytes, and the ftruncate end is taken from the real write position. The flag is cleared only after a successful write.

The window will call this on each join, and also when a file is attached after a join. A test should start over with a header while the recorder's text is longer than before, and check the file after an update and again after Finish.